The miniaudio test sources no longer match the project's formatting style, so every formatter run produces noise. Pointers and references hang on the type (`ma_device*`, `const NullSink&`) where the style wants them attached to the name. Some declarations run past the column limit. Closing namespace comments carry two spaces before the `//`. The device enumeration tests need to be brought in line, along with the other miniaudio test files and helpers, so the formatting check passes and real changes stand out in review. Test behaviour must stay exactly the same.

The device enumeration test file is written in a style the formatter now rejects. The `ignore_data` callback signature attaches the `*` to each type. The range loop in `OnlyTheFirstOfTwoSinksIsTheDefault` binds `const NullSink& sink`. `TheContextKeepsTheListsPlaybackFirst` declares its `ma_device_info* playback` and `capture` pointers the same way. Several `const std::optional<ma_device_info> ... = find_device(...)` lines with `playback_device_name()` calls are too long for the column limit. The file ends with a namespace comment that has two spaces before the `//`. None of this is a bug. The code simply doesn't match the configured style, so any formatter pass rewrites it and buries real edits.

My approach is to apply the formatter's output as it stands and not hand-tune it. I move the `*` and `&` onto the identifier. I wrap an overlong initialiser after the `=` with a continuation indent, and only where the line actually exceeds the limit. That is why the `find_device` call for `sink.capture_device_name()` and the one for `ci_sink.playback_device_name()` stay on one line. The single space before the closing namespace comment also comes from the formatter. I could rewrite the style config to accept the current layout, but the other test files and helpers are moving to the same conventions: the stream test's `CallbackProbe`, `MonitorRecorder` and its header, the API contract test, and the voice chat test. Keeping one consistent style across the suite is the point.

I need to be careful that nothing semantic shifts. Wrapping a declaration must not change which `find_device` arguments go with which variable. The `before`, `after` and `other` lookups in `IdsStayTheSameAcrossEnumerations` have to keep their exact device names. Moving a `&` in the range loop must keep `sink` a const reference to each `NullSink` in the initializer list, not a copy. It is also worth checking the `ma_context_get_devices` calls that fill `playback` and `capture` after the declarations. They should still take their addresses unchanged.

No new test is needed, because behaviour doesn't change. The existing enumeration and backend fallback tests should pass exactly as before. The real check is that running the formatter over the whole test directory afterwards produces no further edits. That proves every miniaudio test file, not just this one, has reached the stable formatted state.